The generated default track has two gaps. A rider who leaves the course can ride straight across the open field until they reach its end, with nothing in between to stop them. The course is also plain dirt from start to finish. I want a slope around the venue that no bike can climb. It should sit well clear of the course, the trees and the run-off. I also want a short, shallow water crossing on one of the straights, placed away from the jumps and corners. It should sit a little lower than the dirt around it and be marked in the field's tile data as water, so it gets its own tile and its own surface.

Today make_track_build_field samples make_track_ground at every grid point and blends the course surface in wherever a grid point has a nearest course point. Beyond that, the ground is just the base terrain out to the field's edge. The tile corners in f->dirt are only ever 1 (within the dirt half-width plus 2 ft) or 0. The course itself has corners, obstacles with s_face and s_end, and no notion of water. That means there is nothing to keep riders inside the venue and nothing different to ride through.

For the water crossing I need it placed deterministically on the lap. I will add water_start and water_end to TrackCourse, with equal values meaning there is no crossing. In make_track_build_course, once the obstacles exist, I will scan the straight segments (radius 0) that start at or beyond a quarter of the lap. In each one I step a 36 ft window in 10 ft increments, keeping 50 ft from each end of the segment. A window is accepted only if, for every obstacle, it ends more than 60 ft before the face or begins more than 40 ft after the end. The first window that fits is used. If none fits, both values stay 0 and the crossing simply does not exist, so every consumer checks water_end > water_start.

The crossing's height goes into make_track_course_surface, so the field and the course agree. I lower the surface by TRACK_WATER_DEPTH using the minimum of two smoothsteps. The ramp in runs from 10 ft before the start to 4 ft after it, and the ramp out mirrors that at the end. This gives a gentle dip instead of a step. In the dirt pass, a corner that is already dirt, lies between 2 ft before water_start and 2 ft after water_end, and is within the dirt half-width itself (without the 2 ft margin) becomes TRACK_WATER. Corners at the rim stay dirt, so the existing edge tiles still blend dirt into grass.

For the boundary, a fixed radius would either cut into the course or leave far too much room. Instead I bin the course points into 360 directions around the field centre (1024, 1024) and record the furthest reach in each bin. Each direction then takes the maximum over ±30 neighbouring bins, so the bank's foot stays clear over a wide arc. I add 150 ft of clearance. Between directions the foot is interpolated linearly, and the bank rises 30 ft over 40 ft with a smoothstep. I add this to the ground term only; the course blend still overrides near the line. I need to check that foot plus run stays inside the field for the default track. I also need to make sure empty bins, which have a reach of 0, don't pull the foot in. The wide arc maximum should cover that.

Elsewhere, the header needs TRACK_WATER, TRACK_WATER_TILE, TRACK_WATER_DEPTH and the new fields. The tile info needs a water.png entry after the sixteen existing tiles, plus a water surface that is slippery, drags, splashes and doesn't erode. The tile-mapping code that reads dirt corners also needs a look, so a water value routes to the water tile and isn't treated as plain dirt.

Tests should check that every sampled centre-line point is dirt, or water when its s lies within the crossing ±2 ft, and that the heights still match the course within the existing tolerance. They should check that the tile table has 17 entries with water at index TRACK_WATER_TILE, and that the file-size expectations use 17 tiles for vovezuzize.